The source tree still carries names inherited from the old port, such as CCom_Port, Anl_Send_Thread and flags::ai_requested. Headers are also split across app, protocol and menu folders in ways that no longer match their roles. Give components, flags and folders descriptive, consistently styled names so the code is easier to navigate. Test fixtures and benchmarks must keep building and behaving exactly as before.

The project is being reorganised. Generic infrastructure such as Flags and ThreadRegistry is moving out of app into base. Shared model headers such as RadioState, StateMirror and Catalogue are moving from protocol and menu into state. The serial port class CCom_Port becomes SerialPort, and the thread classes get role names like CommandGenerator, AnswerAnalyser, SerialReceiver and SerialSender. Flags move to camelCase, so ai_requested becomes aiRequested. This test fixture reaches into several of those pieces. Its SetUp resets flags::ai_requested and calls CCom_Port().resetToDefaults(), and its TearDown calls CCom_Port().close(). Once the other files are renamed, the fixture will no longer compile until it follows.

I only touch names and include paths here. The fixture's behaviour stays the same: the same resets in the same order, the pty override on port 1, the queue resets, and the close and cleanup in TearDown. I'm re-sorting the include block alphabetically so it matches the new layout. No new assertions are needed. The existing tests that build on this fixture compiling and passing is the check that the rename kept behaviour intact. I should still grep the rest of the tests for leftover old names.